Publishing desktop entries currently trusts whatever an entry file's links point to. A Nix profile's entries are symlinks into the Nix store, and Homebrew entries live under the Homebrew prefix. I want entries published only when they resolve inside places their backend legitimately owns. An entry that resolves anywhere else should be skipped rather than exported.

Today a Source carries AppDirs, IconDirs and BinDir, and nothing says where an entry file may really live once its symlinks are resolved. Generate is getting a rule that an entry resolving outside its source is skipped. But a Nix profile's share/applications is mostly links into the store, and Homebrew's entries sit under its prefix. With only the AppDirs to check against, legitimate entries would be dropped. So each Source gets a Roots list of the directories allowed besides its AppDirs. In this header I declare the Homebrew prefix next to the existing bin-dir constant, declare the Nix store path, and update the nixSources comment. addBrew then sets Roots to the prefix, and nixSources sets each profile root plus the store.

I keep the roots per source rather than one global allow-list. That way a brew entry pointing into a Nix profile stays out. Tests should pin down four cases: a Nix profile entry linking into the store is published, one linking elsewhere is skipped and recorded in Skipped, a brew entry under the prefix is accepted, and a brew entry linking outside the prefix is skipped. What the brew entry-root hook adds to Roots still needs a look.